Some receivers end a Tetra GSSI or favourites list with the list's head and "---" and no entry number ("TK GSA ---") instead of "OK". The editor should take such a list as read whole, with no warning. The simulated receiver needs a way to answer in that form so the case can be tested.

The simulated receiver's list reply in install_table_commands always closes with "OK", so nothing can exercise the other ending. I want a per-receiver switch held as a member next to the GSSI and favourite tables. It should default to off, so existing tests keep getting "OK". When it is on, the reply closes with the head plus " ---". The setter belongs with seed_favourite and the list accessors, and it takes mutex_ like the other state changes. A plain bool guarded by the lock is enough. It doesn't need to be atomic the way line_gap_ms_ is.

On the reader side, list_ended has to accept the head-only "---" form. It must not accept an empty entry such as "TK GSA039 ---", and it must not accept the other list's head. That is why it now takes the favourites flag. The timing test should switch the simulated receiver to the head form and seed 40 entries in each list. It then checks that each read sends only its list command and EX, that the title stays kGssiCaption, and that a later send asks only its own question.